The application-side code, such as the device step dialog, the phone listing and install flow, the API check dialog and the build worker, lives in the global namespace. It reaches the windowing helpers through unqualified names, whether through using-directives or names that happen to resolve. That makes it unclear which code belongs to the app and which to the shared winui layer, and it invites name clashes. The wanted outcome is for the application's code to sit in its own namespace and to name every winui helper explicitly. Behaviour stays unchanged.

Right now run_device_step and its anonymous-namespace device_progress handler are defined at global scope. They use run_request, tool_job, run_tool and dialog_template_spec without a qualifier, while other winui pieces like dialog_handler, msg_device_step_done and background_job are already written with winui::. That mix tells me the bare names probably resolve through a using-directive or some global-scope leakage. The compile worker file makes this explicit with a using namespace winui. The app code and the winui layer should be separated clearly.

My plan is to wrap each app translation unit in namespace vexlo, with the existing anonymous namespace nested inside it. Then I qualify every winui type and function: run_request, tool_job, run_tool, dialog_template_spec, show_message, unique_font, dialog_font and the msg_ constants. I could instead keep a using-directive inside namespace vexlo, which would be less typing. But that would bring back the ambiguity I want to get rid of, so I qualify each name in full.

The declarations in the matching headers have to move into vexlo too. Otherwise the definitions here would define new vexlo overloads, and callers would fail to link. Signatures such as run_device_step's must keep the same parameter types, now spelled winui::run_request and winui::tool_job. Callers outside vexlo will need qualification. References to other project namespaces like build:: and shell:: still need a look in case they now resolve differently inside vexlo. There is no behaviour change to test. The check is that everything compiles and links without any using namespace winui left in the app files. A device step and a build should still run and cancel as before.